Each tool window currently carries its own description of its panels: the button, the boxes it reads and the labels it writes, spelled out as control-name strings in that window's table. Each window also decides its error advice by comparing button names such as "Command1". That knowledge is scattered and tied to widget names. Nothing outside the windows can ask which panel is which or what it should say when a calculation fails. I want one shared, authoritative description of every panel and its advice, usable outside the window layer. The controls and messages the pupil sees must stay exactly as they are.

Right now ToolWindow moves a vector of Panel values out of each window's panelTable(). It keeps one handler per panel and makes every window implement a pure virtual advice(const Panel&, ErrorCode). The windows build their panels inline. SequenceWindow lists "Command1" with "Text1" and seven labels, then the two sequence panels. AlgebraWindow lists six panels. LinearSystemWindow builds its solve panel in a loop from 100 coefficient boxes plus kRows right-hand-side boxes and Label5 labels. The advice overrides then branch on panel.button == "Command1" or "Command2". The header also holds shared advice strings and the fitsInt16 helper that only those overrides use. Panel identity and advice are really properties of the calculation, yet they live in window code and are keyed by form control names.

I'll move panel descriptions into a core table indexed by a panel identifier, and have each window name the panels it runs. The Handled row will carry only the identifier and the handler. The constructor will look the entry up and keep a reference to it, so panels_ becomes a vector of reference_wrapper to const entries. Handlers, texts, write, numbersEntered, record and boxesRead then take the core entry type. LinearSystemWindow::boxesRead can test panel.id against the solve panel instead of comparing "Command1".

I'm not keeping Panel in the windows layer with a shared string table beside it. The core calculation and working code would still have no identity for a panel without reaching up into windows/panel.h. Swapping that include for a core header fixes the direction of dependency.

The virtual advice leaves ToolWindow entirely, along with kWholeNumberRange, kResultTooLarge and fitsInt16. The linear system window can read its count advice from a core messages header. The remaining advice, including the sequence panel's distinction between an n that is out of the 16-bit range and a result that is too large, probably has to be chosen in core from the panel's identity and inputs. I still need to check where record() and the run-time error box get their first sentence once the virtual is gone, and make sure the wording stays the same.

There are several edge cases. Because panels_ holds references, the central table must have static storage duration, and the lookup must return a reference into it, never a temporary. Otherwise every handler would see a dangling entry. The entries must reproduce the extra flags the windows passed today: the factorization panel's false, the grid count panel's true, false, and the solve panel's false, which are what skip the guard. They must also reproduce the solve panel's generated box and label lists in the same order, since boxesRead trims them by row. Tab order matters too. SequenceWindow lists panels bottom-up, and the order of rows in each window's table must stay as it is, because handlers_ and panels_ are parallel.

Tests should pin down several things. Each panel identifier should yield the same button, boxes, labels and guard flags the windows declared before, including the linear system's 100 coefficient boxes followed by the kRows right-hand sides. Each window should expose its panels in its old order. The advice text for each panel and error should match today's messages exactly, including the special-series and sequence-length cases. Constructing two windows should give entries at the same addresses, which shows the references point into the one shared table.